The corpus test that checks the language server publishes the same findings as lint for every case cannot be trusted on every system. It decides whether a lint finding belongs to the line description or the train description by comparing the report's file string to the exact path string the test built. Each system writes a path its own way, so the report's string need not match, and line findings can be counted as train findings. The test should sort findings correctly wherever it runs. It should also keep building its descriptions and document URIs from the same file paths.

Today lint_said takes the report and the line file string. A finding counts as "train" when its "file" is not null and differs from that string. The test builds line_file and train_file as UTF-8 strings under "/corpus/". It passes them straight into AuthorDescriptions and into lsp::uri_of_path. The report, though, writes the file out of the descriptions. Once the descriptions hold a path rather than a plain string, the text that comes back is probably written however the system writes paths, with other separators or a drive form. An exact string comparison then says "train" for line findings, and the comparison with what the server published fails for reasons that have nothing to do with the server.

I could try to normalise both sides to one path form. That would mean copying the report's own path rules into the test, and they could drift. The corpus names give a simpler signal: the line description's file name always ends in "_linea.txt", and the train's ends in "-.txt". So I tell them apart by that suffix and drop the line_file parameter. A null "file" still counts as "line", since a finding with no description is shown with the line description.

The descriptions now need paths, so I build them with path_from_utf8 on the two strings. I take the URIs from descriptions.line_file and descriptions.train_file, so the server sees the same files lint saw. analysis_names still receives the UTF-8 strings. The test should go on pinning down that, case by case, what the server publishes for the line and train URIs equals lint's report sorted into line and train.